When two starts of the program work on the same target at once, one start's clean-up of leftover temporary files can delete a temporary that the other start is still writing. That loses the other start's replacement or database creation. Clean-up should only remove temporaries that no running process is using, while files left behind by a crash still go away.

Today ReplaceFile creates its temporary with mkstemp from TemporaryPattern, writes and fsyncs it, closes it, and then renames it over the target. RemoveStaleTemporaries deletes every regular file whose name is the prefix followed by a temporary tail, so it cannot tell a crash leftover from a file another process is writing right now. I want the temporary to hold an exclusive lock for its whole life, so that clean-up only removes files it can lock itself. The shared helper CreateLockedTemporary handles creating and locking. I keep the lock on a dup of the descriptor because I still want to check the result of close(fd) before the rename. That check should not depend on the lock, so the dup carries the lock until the rename or unlink is finished. Only then do I close it.

If dup fails, that errno becomes the error and nothing is written. The temporary is still unlinked, and the lock is closed only when it is valid. Database creation needs the same treatment: its Temporary object should keep the descriptor. A test should check that clean-up leaves a locked temporary in place and removes an unlocked one.